Hovering over a screenshot candidate whose current or proposed file name looks like HTML (for example, it contains angle brackets or tags) shows a tooltip rendered as rich text instead of the literal name. Tooltips should always show the exact file name as it is, so users see what they are renaming.

ScreenshotCandidateModel::data handles DisplayRole and ToolTipRole together. For the currentName and proposedName columns it returns the decoded name unchanged for both roles. Qt decides whether a tooltip string is rich text from how it looks, so a name such as one containing "<b>" is drawn as markup and the user never sees the real name. The display text is not affected, because it is not interpreted that way. I want to keep the two roles sharing one switch, and only escape the tooltip. A small lambda can pass the text through VerbatimText::forToolTip when role is ToolTipRole and leave it unchanged for DisplayRole. The case then needs braces, because it now declares a local.

The size column already returns nothing for the tooltip, so it stays as it is. The same problem exists in other tooltips: elided labels, the staged items, search results, the snapshot diff and truncated TextLabels. Each of them should escape its text too. Search results are a special case, because the row delegate reads the full path from ToolTipRole to look up the application icon. That raw path has to be available from its own role. A test should check that a name with markup characters comes back from ToolTipRole so that it shows literally, and that DisplayRole still returns the name exactly as it is.